The dBase memo-file reader reports its problems in English. A missing, unopenable, too-short or unreadable .dbt/.fpt file, or a memo block that lies outside the file, is cut short, or claims a length past the file's end, all come out as hard-coded English text. The rest of the data-list code shows its messages to users in Korean and is being made translatable. These memo messages should read in Korean like the rest and go through the same translation route. That way a user opening a dBase table with broken memos gets a message they can read.

Today `DbaseMemoFile::open` hands `fileError` fixed `QStringLiteral` English texts for four cases. There is no .dbt or .fpt beside the table, the memo file cannot be opened, it is shorter than 512 bytes, or mapping it fails. `DbaseMemoFile::read` also fills `*problem` with English for three cases. The block is 0 or its offset is at or past `mSize`. Fewer than 8 bytes remain for the block header. The stated length is negative or larger than `room - 8`. These strings reach the user through the error and the problem text. Sibling readers such as BlockListReader, the Excel writer and the SQLite patcher are moving their Korean user text into `QCoreApplication::translate` under the "DataLists" context. This file would then be the odd one out, showing English and missing from the translation catalogue.

I am writing Korean source text, because Korean is what the rest of the context already uses as its source language. I keep the "DataLists" context so the translation tools gather these strings with their neighbours. I could add a `Q_DECLARE_TR_FUNCTIONS` helper or a `tr()` on the class. `DbaseMemoFile` is not a QObject, though, and the other files call `QCoreApplication::translate` directly, so I follow them and include `<QCoreApplication>`. Some sibling code keeps an English `Error` and puts Korean in `.korean`. Here `fileError` and `problem` carry a single string, so I replace the text in place and do not add a second field.

The placeholders need care. Korean word order puts the file before the block in the "cut short" message, so the source says "%2의 메모 블록 %1…". The `.arg(block).arg(fileName())` chain stays in the same order. Numbered markers let that work without reordering the calls. The length message keeps %1, %2 and %3 as block, length and file. The postposition "이(가)" covers numbers whose final sound varies. Behaviour is otherwise untouched: the offsets, the 512-byte floor and the 8-byte header check stay as they are. The Paradox reader's warning that gathers `blobs.problem()` probably receives these strings, and it is being translated at the same time, so the combined text stays in one language.

A test should open a table whose memo file is absent, truncated below 512 bytes, or has a block pointing past the end. It should then check that the returned error or problem text is the Korean source string when no translator is installed, with the block number, length and file name filled into the right places. That guards especially the swapped %1 and %2 in the cut-short case. The catalogue for "DataLists" also needs regenerating to pick up the seven new entries.